The batch progress dialog only works for recolouring. Every batch is labelled "Recoloring …", even one that restores files, so a restore batch needs the label to name its own action. There is a worse problem too. The progress dialog can appear on its own whenever any event loop runs once its delay has passed, and that includes the moment a batch stops to ask the user something in a message box. The dialog then covers the question or takes its input. The progress should appear only while files are actually being processed, and it should step aside whenever the batch is waiting on a message.

Today Begin sets setMinimumDuration(showAfterMs_) and calls setValue(0). That starts QProgressDialog's internal timer, and the dialog then decides for itself when to pop up. The timer fires from any event loop, including the nested loop of a message box that the batch raises partway through. The result is a window-modal progress dialog sitting over the message box and competing with it for input. The label text is also hard-wired: BatchProgressText always says "Recoloring".

I will take that timing decision away from the dialog. In Begin I call reset(), which stops the internal timer, and I start my own clock_. In Next, once the elapsed time reaches showAfterMs_, I show the dialog through forceShow and record shown_. I only call setValue after the dialog is shown, because setValue on a shown modal dialog is what processes events and lets Cancel be pressed. Hiding the dialog alone is not enough, since the internal timer could bring it back. A new Hold(bool) lets the caller say that a message is up. While held, Next will not show the dialog for the first time, and a dialog that is already shown is hidden and then restored when the hold ends. End clears shown_ so the next batch starts fresh. For the text, I add a Begin(total, action) overload and store action_. BatchProgressText gains an action parameter, and the old Begin(total) passes "Recoloring". The interface gets a default Begin(total, action) that falls back to Begin(total), plus a no-op Hold, so other implementations still compile. The restore command and the batch code need to call Hold around each message they show, which is probably in code beyond this class.

Tests should check that BatchProgressText puts the action first, followed by the name and "index+1 of total". They should check that nothing appears before showAfterMs_ or while held, and that Hold(true) after the dialog is shown hides it and Hold(false) shows it again. They should also confirm that cancelling still makes Next return false.